The update flow can only be exercised against the real HTTPS test server in a real program folder. It reaches the program folder, user.ini, the logs, the clock and the free-space check through process-wide helpers. It builds its own HTTP client, and it probably still writes to standard error. Its results are bare numbers: the list probe returns 0, 1, 3 or 9, and the chosen update is an int. I want everything the run touches to be handed to the flow when it is created, so that tests can script the network and the environment. The probe result and the update choice should be named values.

Today UpdateFlow is built from an UpdateUi and a FlowOptions. FlowOptions carries an optional ProgramStarter, an optional free_bytes function, connect and stall timeouts, and the progress interval. When no starter is given, the flow falls back to a ShellProgramStarter member. It always owns a concrete IdHttp as IdHTTP1_. The implementation pulls in the activity log, disk space, program folder and settings helpers directly. The fixtures therefore override the program folder globally and run every test against the live test server. Each test file also rolls its own recording starter, so there are two near-identical copies: FakeStarter and RecordingStarter.

The cause is that only some dependencies were injectable, and each one was injected through a separate optional hook. The rest were reached statically. I could keep growing FlowOptions with more std::function hooks, one for the HTTP client, one for user.ini, and so on. That repeats the pattern that got us here, and every caller would have to know which defaults are real. Instead I will take one UpdateContext. It supplies a common::Env for the folder, user.ini, logs, clock and free space, a ProgramStarter, a way to make the HTTP client, and the progress interval. The flow keeps env_, starter_ and progress_interval_ms_ and makes its client through context.http once, in the constructor. IdHTTP1_ becomes a unique_ptr<HttpClient>, so a scripted client can stand in for IdHttp. The connect and stall timeouts no longer belong to the flow. They probably move to wherever the real client is made, and I need to check that the real setup still passes 30000 and 60000. The header comment should say the flow writes nothing to standard error. I need to find any remaining stderr writes in the implementation and route them to the log or drop them.

While I am here I will give the integer codes names. Tolvan returns ListProbe, with values kNotNewer 0, kNewer 1, kNotOnServer 3 and kNoAnswer 9. I keep the old numbers because the gaps are meaningful, and anything that logs or compares them stays readable. ApplyUpdate takes an UpdateChoice: kNothing, kInstaller, kMasterOnly or kProgramAndMaster. UpdateUi::DspSet returns CfmAnswer instead of int32_t. A small ChoiceOf in the implementation maps the first choice to the installer, the second to master only, and kNothing to nothing. kProgramAndMaster is never produced by the dialog, so it must come from the decision logic, not from ChoiceOf. The switch leaves no enumerator unhandled, so the compiler can warn if CfmAnswer grows.

Other changes come along with this. The implementation drops the direct activity log, disk space, program folder and settings includes and reads everything through env_. Message building moves to Format with full templates such as kLogStatus, kStatusRemaining, and kErrCreateFile with the strerror text as an argument, in place of string concatenation. The main program name comes from common::texts. The fixtures switch from the program folder override to common::TestEnv and share the recording starter from tolvan/recording_starter_for_testing.h. FakeUi casts its dsp_answer to CfmAnswer. The main window tests gain a scripted HTTP client, and the window code that constructs the flow must now build a context.

One edge case is the lifetime rule. The ui and everything the context refers to must outlive the flow, because the flow holds references to env_ and starter_. Because the HTTP client is created in the constructor, a factory that fails fails early. Another is the progress throttle. The first step and the last step of a body must still be reported whatever the interval.

Tests should pin each probe outcome through the scripted client: not newer, newer, 404 giving kNotOnServer, and a server error or no answer giving kNoAnswer. They should check that a failing second HEAD raises RunError. Dialog answers 0, 1 and 2 should lead to no update, the installer route and the master-only copy. Starts should be recorded by the shared starter. Finally, a run should leave standard error empty.